When the Flash movie control loads a movie and the engine refuses it for needing more memory than a movie may have, the caller gets no word why. The player just shows nothing. Loading should hand back a one-line reason in that case, so the host can tell the user.

Today FlashMovieControl::SetMovie is void. It widens the path with CP_ACP and forwards it to TShockwaveFlash::SetMovie, dropping any outcome. The engine side now reports why a load failed, including the new case where the file or what its definitions build exceeds the memory budget. TShockwaveFlash::SetMovie can return that load error, and the error can be turned into a line of text. So the adapter only has to pass it through. The MovieControl interface's SetMovie has to change to return a std::string. Its other implementations and its callers probably need the same update.

I surface only the too-large refusal and return an empty string for everything else, including an empty path, which unloads and reports no error. A malformed or unsupported file is not reported through this call. The budget refusal matters most here because a small file can look perfectly ordinary while the engine refuses it.

A test should pin down three things. A movie over budget loaded through the control yields a non-empty message. A good movie yields an empty one. An empty path yields an empty one.